On Linux, the GTK backend opens the web engine's persistent profile and asset scheme as soon as it is created, before any window exists. A process that never shows a window still starts the engine's helper processes. A later instance that only passes its request to the running first instance and then exits is one such process. That is wasted work at startup, and it may also touch the shared profile for no reason. The engine should start only when the application actually opens its first window. Windows opened after that should still share one profile and one asset scheme.

Right now make_system_backend calls gtk::make_web_context with the profile directories and manifest.assets straight after GTK initialises. It passes the resulting WebKitWebContext into GtkBackend, and create_window then hands that same context_ to every GtkWebWindow. Opening the profile is what starts the engine's processes. So the cost is paid even when a run ends before any window exists. With a one-instance handshake on Linux, a second launch does exactly that: it sends a message to the first instance and exits.

My plan is to stop building the context eagerly. GtkBackend will keep the gtk::ProfileDirectories and the shared_ptr to the AssetProvider, and a private web_context() accessor will create the context on first use and return the cached pointer after that. create_window calls web_context() where it used context_. Every window still shares the single context, and nothing creates it until a window is wanted. Another option would be to keep the eager setup in make_system_backend and have the single-instance logic decide first whether to build a backend at all. That ties the backend to a component's outcome, and it would miss any other path that never opens a window. Deferring inside the backend covers them all. Window creation goes through the loop thread, so the lazy check probably needs no lock, but I should confirm create_window is never called from elsewhere. profile_directories() is still computed eagerly. I assume it only works out paths and does not touch the disk, which needs checking.

A test should show that building the backend and exiting without a window never starts the web engine. It should also show that two windows get the same context pointer. Separately, the exit path changes: enter_event_loop now calls clean_up_before_exit instead of only flushing output, and that gives each component a before_exit hook. The single-instance hold can use it to release its lock and socket.